Today the month-end command in kelvo-cli will close the same month over and over. A second run in the same month invoices every owner with a balance again and ages every balance another month. It also accepts a date in a month earlier than the open one. Backups are filed by day, so two runs in one month end up in separate folders. Each month should be closed only once. A repeat run, or a run for a month before the open month, should be refused with a clear reason, whether or not --yes is given. The help text should explain this.

At present RunMonthEnd in the CLI prints the checklist, stops if only the checks were asked for, and with --yes runs the whole month end. It never asks whether that month has already been closed. The ledger side is changing to record each close in tMonthEnd, to file the backup under the month ("yyyy-mm" from MonthEndBackupFolder), and to provide MonthEndRefusal, which returns a reason string such as "May 2011 was closed on … To close it again, restore its backup first". The CLI has to use that refusal. I put it first inside the try, before the checklist and before the --check branch. That way a closed month is reported even to someone who only wants the checks, rather than printing a checklist that looks fine. It goes through fail(refusal, 1) so the exit code shows it.

The invoices PDF name used to be built from MonthEndBackupFolder. Now that the folder is month-only, two different dates in the same month would produce the same PDF name. The file should keep the full date, so I build it directly from monthEndDate with '/' replaced by '-'. That keeps the old yyyy-mm-dd name.

Refusing in the CLI does not cover two computers running at the same moment. The unique month in tMonthEnd catches that inside the run, so the early check is only there to give a clear message. The help text needs to say the backup now goes to Backup/yyyy-mm, and that a closed month, or one before the open month, is refused. Tests should cover a second run in the same month exiting 1 with the message and leaving the data file untouched, the same with --check, and an earlier-month date being refused.